ckp check only takes named files and writes gcc or json. It cannot search a directory tree or skip paths, has no colour control, and has no CI-friendly GitHub annotation or SARIF output. There is also no way to turn ckp json output back into a checkpoint file. Both gaps matter for CI use and for editing records as JSON.

Today CheckOptions holds a list of files, where "-" means standard input, plus quiet, a format that is either gcc or json, and noContext. I extend it rather than add another command. Files may now be directories to walk for *.ckpt, *.Ckpt and *.setup. Alongside them goes a list of exclude globs that match either a whole path or a bare name. The format comment grows to cover github and sarif. I add a colour string (auto, always or never) and a summary flag so the closing count also appears when output is not a terminal. The CLI validates these values with IsMember, so runCheck can trust them.

For the reverse of json I add FromJsonOptions. Its input defaults to "-", and an empty output means standard output. I also declare runFromJson beside the other run functions. The parser wiring and the unknown-subcommand message also need updating. Tests should cover walking a directory with excludes, the github and sarif output, and a round trip through json and from-json, both line-per-record and --array.